Several statements in the preferences command of the CLI run past the project's line-length limit. These are the recent-document JSON entry, the message that announces the default preferences were written, the insertion of the "file" and "from_file" fields, and the plain-text print loop. The formatter would rewrite them, and they read poorly in side-by-side views. I want them to fit the limit and match how the rest of the file wraps. The command's behaviour and output text must not change at all.

Most of the file already wraps long calls. For example, the media entries in Fields split their push_back argument onto a continuation line aligned under the opening parenthesis. Four statements were left on one line and overflow. The first is the push_back of a recent document's path and time, guarded by r.doc_path[0]. The second is the fprintf to stderr after writing the defaults to Prefs_Path(). The third is the fields.insert that prepends "file" and "from_file". The fourth is the one-line loop that prints each name and value with "%-18s %s\n".

I keep the limit and re-break these statements in the same style, rather than loosening the limit or fencing the file off from the formatter. Each break falls at an argument or operator boundary, with continuations aligned under the open parenthesis or brace. The guarded push_back and the print loop each get their body on a new indented line. They remain single statements, so no braces are needed and the control flow does not move. No string literal is split, so the JSON keys, the "cirquel-cli: wrote the default preferences to %s\n" message and the print format all stay byte-for-byte the same.

The same tidying runs through other files: the slider helpers, the prefs tests, a static_assert message wrapped in the prefs source, and a shortened hook comment. Nothing in this file needs a new test. The existing checks on the command's JSON and plain output should pass unchanged. Running the formatter over the file should now leave it untouched.